The manager benchmarks measure adding a 24,000-server subscription, but nothing measures updating one. Updates are the common case in daily use: a large subscription is refreshed and many of its servers change. We have no number for how long that takes or how late the main loop runs while it happens. A slow update could freeze the window for a noticeable time and go unnoticed. I want a benchmark that updates a large subscription, with about half of its servers changing each time. It should report the worst heartbeat delay, and it should fail if the update loses servers.

The benchmark file already has scenarios for rebuilding lists, a latency sweep over 24,000 rows, adding a 24,000-server subscription from a loopback HTTPS server, and country lookups. Each one runs a 5 ms heartbeat at GTK's redraw priority to catch main-loop stalls. The add scenario reports heartbeat_worst_ms. No scenario exercises update_subscription. The update path works differently from adding: incoming servers have to be matched against stored ones, replaced rows have to be freed, and the lists rebuilt. That path stays unmeasured at the scale where it hurts.

To keep the update realistic, the server should alternate between two bodies. The first is the full list of server_count links. The second keeps the first half and replaces the second half with new links numbered from server_count onward. The links helper currently always starts at index 0, so I give it a from parameter that defaults to 0. Existing callers keep working, and I can generate a disjoint range. An atomic turn counter picks the body, because the TLS server's handler runs off the main thread. Since each iteration flips the body, every update changes half the servers against what is stored, not just the first one.

For setup, I remove the stored profiles.json, create the manager with the test CA bundle, and add the subscription. Then I pump until the server list holds server_count items, no task is running, and the lists are no longer rebuilding. Inside the timed loop I bump the turn, start a Heartbeat, call update_subscription, and pump until tasks settle and the rebuild ends. The worst heartbeat across iterations becomes the counter. The subscription id comes from stored().subscriptions. If the add failed, I fall back to an empty id rather than indexing out of range. The later count check then reports the failure.

Replaced rows are probably freed in idle batches. If those batches spill into the next iteration's timing, they would blur the measurement. So between iterations I pause timing and drain pending idle work with run_ready. Iterations are fixed at 4, which covers both bodies twice and keeps the run short. After the loop I check that stored().servers still holds exactly server_count. An update that drops or duplicates servers then shows up as an error instead of a fast time. I also call finish_saving before unreffing, so no save is left in flight when the temporary home goes away.

The merge itself gets its own benchmark in the profiles benchmarks. There, the prepared incoming servers are built outside timing and only apply_subscription_update is measured. This manager benchmark covers the whole path instead: download, preparation on the runtime, and the main-loop merge plus rebuild. Its header comment should say each main-loop turn is meant to stay within 50 ms, so a worst heartbeat above that is the signal to look at. The file's top comment should also mention updating.